Callers building an HTTP connector or client can only change how long idle pooled connections live by supplying a complete set of client settings. They want to replace just the default idle time-out with a chosen duration, or turn it off entirely, while keeping every other default. A caller who does pass full settings keeps them exactly as given.

Today HttpConnectorBuilder::build starts from client_.value_or(ClientSettings{}), and HttpClientBuilder::build_https hands its optional settings_ straight to PooledHttpClient. So the only way to touch idle_timeout is to build a whole ClientSettings. I want a single setter on each builder that takes an optional Duration. The builder stores it as an optional of an optional, because there are three states to keep apart: no override, an override of "no time-out", and an override of a given duration. Only when no full settings were supplied does the override go into idle_timeout. For the client builder that means creating default settings just to carry the override. Explicit settings win because they are the more complete statement of intent.

The time-out also has to reach HTTP/2. I am giving H2Connection::start an idle_timeout, which send_head takes from the pool through a new Pool::idle_timeout() accessor, so h2 sessions close after the same idle limit. Tests should pin down four cases: an override with no settings changes the time-out, an override of none disables it, explicit settings ignore the override, and no override leaves the default unchanged.